Creating the terrain detail levels is slow at start-up. Each level texture gets a full placeholder image and its mipmaps, and then is cleared to black straight away. The load should be cheaper, and every texture should still start black. A texture that cannot be cleared should still fall back to the placeholder.

Right now terrain_detail_levels_create builds one placeholder image up front. For every level in use, and for the spare level, it uploads that image into the colour, normal and specular textures and generates mipmaps when terrain_ground_mipmaps is set. Then clear_to_black draws each texture black through the framebuffer, so the upload is wasted work whenever the framebuffer takes the texture. My plan is to create the textures with no texel data and skip the mipmap generation when there are no texels. I'll have clear_to_black return whether terrain_framebuffer_bind succeeded. Only when it fails do I build the placeholder, lazily and once, delete the empty texture and make it again from the placeholder. I keep the placeholder as the fallback rather than dropping it, because an uninitialised texture could show garbage.

The test should read all three textures of level 0 and of kTerrainSpareLevel straight after terrain_load and before any update. It should expect exact black at a corner texel and at an interior one. That confirms the clear still covers the whole texture now that nothing is uploaded first, and that no placeholder texels are left showing.